Opening the map page of a large module freezes the window. The graph is built from the module's rooms on the main thread, and then the whole drawing goes into the scene at once. When the map is zoomed out to show the whole module, every way is still painted in full detail, so panning and zooming are slow. The map also only covers one loaded module, so ways that come in from other modules can be missed. The page should stay responsive while a map of any size is built, drawn and viewed whole.

Today the page calls ShowGraph with a finished TSchemeGraph. The modules page builds it synchronously through SchemeFromModule on the main thread before the call. The view moves only the Graphviz layout to its worker. Draw then creates every box and arrow item in one pass, and Busy reports only Running_. With a big module there are three places where the window stalls: building the graph, laying it out, and filling the scene. Only the middle one runs off-thread now. Building the graph is also heavy, because the analysis reads every module, and a room may only be reached from another module.

I mean to replace ShowGraph with ShowScheme(key, make). The caller hands over a factory, and the worker runs it before the layout. That means TJob carries Make and the Shown graph pointer from when the job started. Graphs become shared_ptr<const TSchemeGraph> so the worker can compare against what is drawn without copying it. If the built graph equals Shown, the job sets Unchanged and skips the layout, so the current drawing stays. The factory must not touch anything the main thread mutates. The modules page therefore makes a copy of the module list for analysis and captures that copy plus the index.

Precomputing the graph on the main thread and only passing it in is the alternative the current code suggests, but that keeps the expensive analysis in the UI thread. The key handles switching modules. When the key differs from LastKey_, the page is cleared at once rather than leaving the old map on screen while the new one computes. A null make means the inputs are not ready yet, namely some modules are still loading. In that case the view sets Waiting_ and shows the "being built" status until ShowScheme is called again. ModuleLoaded on the page now re-requests the map when the map page is current, even when the module that finished loading is not the selected one.

For drawing, I want DrawSlice(number) driven by a timer. Each call puts roughly kDrawSlice of items into the scene, tracks progress with DrawnBoxes_ and DrawnPaths_, and sets Drawing_ while it works. The last slice fits the view and applies the marks. The job number guards against a stale slice continuing after a newer job replaces the drawing. Busy must also cover HasPending_, Drawing_ and Waiting_, since callers and tests use it to know when the map is final.

For viewing, below kDetailScale each way paints only its chord, and boxes drop their names. ApplyDetail goes further for a large map seen whole: it hides the WaysLayer_ parent that holds all the way items, and shows one TOverviewItem that paints every chord in a single pass. This is cheaper than culling thousands of items. The view needs a ScaleChanged signal from the zoom keys and the wheel so ApplyDetail runs whenever the scale moves.

Edge cases include calling ShowScheme again mid-slice, a key change during Waiting_, an empty graph, and an unchanged graph arriving while a drawing is still in progress. Graph() now dereferences Shown_.Graph, so Shown_ must always hold a graph, even an empty one. The SchemeFromModule test goes away along with that function. Tests should pin down that Busy stays true until the final slice lands. They should also check that an equal graph keeps the existing boxes, that a new key clears the page, and that a null make leaves the page waiting until it is asked again.